A table saved or copied from the project window does not read back. Its column titles and worked-out result columns are not recognised, and a table with a header but no elements is probably rejected. Such tables should load cleanly, including from an empty window.

Today ColumnOf matches only the canonical column names, so the window's own titles are unknown columns. Examples are "Promjer (mm)" and the result columns like cnom. AsCp1250 also treats any valid UTF-8 as UTF-8, and that includes plain ASCII. I am adding the window titles as header keys. Result columns map to a marker so their cells are skipped. I am also making encoding detection explicit, keeping a note where a UTF-8 letter has no Windows-1250 form. Accepting the titles seems better than asking users to rename headers by hand.

Probably a window with no rows saves a header and nothing else, so reading it back should give an empty project rather than an error. The TableErrorsStopTheWholeTable case that expects "Tablica nema nijednog elementa" for a header plus a blank row therefore no longer fits and goes. A test should instead confirm that this input loads with no elements, that window titles and result columns read back, and that a wholly empty input still reports "Tablica je prazna".